When a dataset has an in-memory order set, walking it with next or prior visits records scattered across the file. Each step can stall waiting on memory, so ordered browsing of large tables is noticeably slower than walking in file order. Ordered forward and backward scans should run closer to sequential speed, with no change in which records are returned.

In GetRecord, a scan takes CurrentRecord(), has TestMappedRecord check the mapped bytes, and copies the record only if that test does not reject it. With an order active, consecutive positions in order_ point to arbitrary records, so each test probably waits on a memory load that the hardware prefetcher cannot predict. I already know the future: order_.RecordAt at currentIndex_ plus or minus a few positions gives the record I'll need soon. So on gmNext or gmPrior, when Ordered() holds, I'll issue __builtin_prefetch for the record 16 positions ahead in the walk direction. I'll touch both its first and last byte, because a record can span two cache lines. I won't prefetch on gmCurrent, since that is a re-read with no walk, and I won't prefetch for unordered walks, which are sequential already.

At the edges I must check that ahead lies within the bounds of order_. RecordView may return null, so I'll skip the prefetch then. This is only a hint, so results cannot change. I'll declare PrefetchAhead in the class. The existing ordered-walk tests should still pass both ways. Any speed gain has to be measured, because a test can't pin it down.